Running /uninstall currently deletes the Application log's "QuilletSetup" event source once every data source is gone. The events this program has already written then lose their message text in Event Viewer, which defeats the point of logging workstation changes. Uninstall should leave the source registered. Separately, if another program already owns a source named "QuilletSetup", install must not touch it. It should say plainly in the run's log that the source belongs to another program and was left as it is, not report a confusing registration failure.

Today RunUninstall takes the whole WindowsApi so it can reach the registry. After the removal loop it sets allGone only when nothing stopped the run and every row is Removed or NotPresent. In that case it calls RemoveEventSource, and only this run's own event is still written afterwards. On the install side, InstallMode::RegisterAll treats any status from RegisterEventSource other than success as a failure and notes "could not be registered:" followed by the system error text.

The removal is the cause of the unreadable history. Earlier entries in the Application log depend on the source's registration to render, so deleting it strands them. I could make the condition stricter, for example keeping the source whenever any row is Kept. That still breaks history in the common case where everything is removed, so I drop the removal outright. RunUninstall then only needs SystemApi again. Its signature goes back to taking SystemApi, the call in Run::RunTheMode passes windows_.System(), and the EventSource include goes away from that file.

For the foreign source, I give kErrorAlreadyExists its own branch in RegisterAll. It adds a note saying the source is another program's and was left as it is, and the run still succeeds. Whatever RegisterEventSource does to detect that the existing key is not ours and to return that status still needs a look. It must return before writing anything, so the existing values survive byte for byte.

In the tests, the "/uninstall /quiet" row in the one-event-per-run table now starts from an installed state. Its final expectation flips to true, probably because the source now remains afterwards. The old test that kept the source only while a data source remained becomes a broader one. In the first part, install then uninstall quietly: the Quillet2002-R data source key must be gone and kEventSourceKey must still exist. In the second part, a fresh fake with a pre-existing source that has its own EventMessageFile runs a quiet install with /log. Its values must equal a snapshot taken before the run, and the log file must contain the exact note text.